The server always runs SQLite at one fixed durability level. Operators who can accept losing the last few changes on a power cut, in exchange for faster writes, have no way to choose that. Add a serve option, `--sqlite-synchronous` (env `QUORVIA_SQLITE_SYNCHRONOUS`), taking `full` or `normal`, with full as the default. Any other value should be rejected with a clear message. The help text for `--login-attempts` should also say what is actually counted: attempts per email from one address, and per address, within 15 minutes.

The serve flags table maps each option to a parser that writes into ServeConfig. Helpers such as number, toggle and ip_ranges exist, but there is no setting for SQLite's synchronous level. Operators cannot trade durability for write speed. So I'm adding a `bool sqlite_synchronous_full` to ServeConfig, defaulting to true, and a small `synchronous` Apply that accepts "full"/"FULL" or "normal"/"NORMAL". Anything else returns "must be full or normal", following the same convention as the other Apply functions: an optional error string, with nullopt meaning success.

I'm using a bool rather than an enum or a raw string passed to the PRAGMA. Only two levels make sense for this server, and a bool avoids ever passing user text into SQL. Accepting only all-lowercase or all-uppercase spellings is deliberate: it mirrors how SQLite writes the levels, and mixed case is rejected rather than guessed at. The help text explains both choices in terms of consequences: with full, every answered change survives a power cut; with normal, the last changes may be lost.

The value has to reach the store. In serve, open_store's options gain `.sqlite_synchronous_full`. The store then needs to apply the matching PRAGMA on each connection it opens; I'll check that code path, and check that a Postgres store simply ignores the option. While I'm in the table, I'm rewording the `--login-attempts` description so it states what is counted: attempts per email from one address, and per address, in 15 minutes.

A test should cover several things. The flag parses "full" and "normal" in both accepted cases. It rejects other values with the error message. The default stays full when the flag is absent.